The result types inferred for RIGHT and SUBSTRING are too wide. Both currently take the full type of the text argument, so RIGHT(col, 3) on a varchar(50) comes out as varchar(50), and SUBSTRING on a varchar(max) stays max even when a small constant length is given. When the start position or length arguments are integer constants, the inferred type should reflect how many characters can actually come back. This keeps downstream column types, comparisons and diagnostics accurate instead of pessimistic. Non-constant arguments should keep today's behaviour.

Right now `builtinSignature` handles `BuiltinId::Right` and `BuiltinId::Substring` by setting the first parameter to text and the rest to int, and then using `sameText` on the text parameter as the result. `sameText` returns a varying type of the same unicode-ness, with either the argument's length or `kMax`. The integer arguments are never looked at, because the function only receives `args` as optional `DataType`s and cannot see literal values.

So the first step is to give `builtinSignature` a second vector of optional `std::int64_t` values, one per argument, filled where an argument is a known integer constant. Inside it I read them through a bounds-checked `integer(i)` lambda, in the same style as the existing `arg(i)`. Every caller of `builtinSignature` in the project has to change to build and pass this vector. I still need to look at where that vector gets filled from literal expressions, and the other callers can probably pass an empty one.

I'll put the length logic in a small helper next to `sameText`. It takes `sameText` as the base and uses int64 max as "unbounded" when the source is max. A known start that is not on a max type shortens the length by `max(start,1)-1`. A known count that is not negative caps the length. For SUBSTRING, a start below 1 also eats into the count by `1 - start`, because positions before the first character still use up part of the requested length. RIGHT has only a count, so I pass no start. If nothing bounded the length, I return the base type unchanged, so a max source with no constant count stays max. Otherwise I build a varying type capped at 8000. A negative count is ignored and leaves the wider type in place. I compute in int64 so that the subtraction cannot overflow before I clamp and narrow to int32.

Tests should cover these cases. RIGHT with a constant count on a sized varchar narrows to that count, and a count larger than the source keeps the source length. SUBSTRING with start and count constants gives `min(length - (start-1), count)`. SUBSTRING with start 0 gives count minus one. SUBSTRING on varchar(max) with a constant count gives a sized varchar, and without one it stays max. A non-constant count falls back to the full type. Nvarchar sources keep their unicode-ness.